Clock synchronization ignores the date in the daytime server's reply. It keeps the local date and only replaces the time of day. When the local clock and the server are on opposite sides of midnight, the clock is set a day off. It also means a wildly wrong reply is accepted without question. The clock should take the server's full UTC date and time, shifted by the zone bias. A reply that is far from the local clock should be refused rather than set.

Today SynchronizedLocalTime(before, utc, bias) takes the reply's hour and minute, subtracts the bias, and wraps the result within 1440 minutes. It then builds the result on before's year, month and day. The date therefore never moves. Near midnight this gives a local time roughly a day off. The fuzz harness mirrors this: it checks that the day number is unchanged and that the minutes match modulo 1440. I could make the wrap "smarter" by picking whichever day is nearest to before, but that only guesses. DaytimeTime already carries the year, month and day. So I'll drop the before parameter, build a DateTime from the reply's full date, and subtract TimeSpan::FromSeconds(bias*60). Day, month and year boundaries then fall out of DateTime arithmetic. SynchronizeClock gains a check that refuses results more than kMaxClockCorrectionSeconds away from before, so a bogus server can't set a distant date.

The fuzz target needs reworking. It should check that the parsed year is in 2000–2099 and build the UTC DateTime from the reply. Then it should assert that utc minus after equals the bias in seconds exactly, with both values valid. Unit tests should cover a reply across midnight in each direction, a year rollover, and a reply three days away being refused with no clock change.